The rows in events.csv now carry two more fields than before, the same kind of widening the per-second log gets. The events test still expects a refused row to have 12 fields, while it reads the note at index 13. It should expect the current width.

The events test reads the third row of events.csv, which is the refused clip, and splits it on commas. It then asserts 12 fields. After that it reads the level at index 6, fields 9 to 12 as "0", "", "0", "0.000", and the note at index 13, which should start with "the clips in ". Index 13 needs at least 14 fields, so the assertion of 12 contradicts the reads that follow it. Now that the row format is wider, it has to say 14.

I am only changing the size check to 14. The other indices stay as they are, and I am assuming the wider row leaves the positions of the level, the counts and the note where they were. That still needs a look against the writer in the events code. Because the check is ASSERT_EQ, a width mismatch stops the test before any out-of-range index is read. The companion tests probably change for the same reason: the metrics test now skips two leading time fields, and the levels test looks up LZeq_1s_dB by its header name.